Mac file types on items inside a mounted volume do not round-trip. Setting the type only changes an in-memory value, so the volume entry keeps its old code, and reading the type never consults the stored entry. After reopening, a file created with type "BINA" or as text should report that type, and so should a folder ("fold"). A new type set on a file should be written to the volume. Setting a type on a folder should fail with access denied.

Today the scripting getter and setter for the Mac type read and write the item's plain macType string directly. Nothing reaches the volume, so a VolumeItem's entry type is never read back or updated. The fix is to route the accessors through virtual Item methods, MacType() and SetMacType(), and to have VolumeItem override them. The override resolves the entry and converts between the four-character code and its big-endian 32-bit number. FolderItemCreateTextFile and FolderItemCreateBinaryFile also assign macType directly, so they have to call SetMacType. The setter now returns a status that is passed to Record, which is how LastError can report a failure.

Several edge cases matter. If the entry does not resolve yet, the string is kept in macType so a file the item creates later can still get it, and the setter returns success. A folder refuses the change with ERROR_ACCESS_DENIED. A code that is not exactly four bytes gets ERROR_INVALID_PARAMETER. A failed SetType reports the volume's error. The test in StreamsAndDatesReadBackAfterReopening should check "BINA", "text" and "fold" after reopening. It should also check that "DATA" reads back through a freshly looked-up child, and that setting a type on the root is denied. The local Name and Path helpers in the fixture are unused, so they can go.